While a long operation runs behind its progress dialog, the main window shows the busy hourglass the whole time, even over the dialog and its Cancel button. The app looks frozen and cancelling feels unavailable. The dialog is enough busy feedback, so the cursor should stay normal.

Today `TfrmMain::runWithProgress` wraps its `runInBackground(this, activity, work)` call in an immediately invoked lambda. That lambda holds a `platform::BusyCursor` for exactly as long as the background work runs. Scoping it that way keeps the hourglass away from `handBack` and from any failure message afterwards, which is what the comment asks for. The trouble is what happens during the work. `runInBackground` puts up a progress dialog with a Cancel choice, and the busy cursor sits over that dialog too. The user is told to wait while also being offered a button to press. The dialog already says the app is busy, so the hourglass adds nothing and only hurts.

I'll drop the busy cursor here and call `runInBackground` directly. I'll also remove the include that becomes unused. Restoring a normal cursor just over the dialog would fight the scoped guard and is more work for no gain. The comment's promise still holds, because no cursor override is active when messages appear. One edge case still needs a look: if `runInBackground` waits before showing its dialog, a very short job may briefly show no busy feedback at all. I should also check whether `runInBackground` now sets a cursor of its own. A test should confirm that no application cursor override is active while the work runs, and none once it ends.